The capacity warnings kept for a step's report (the bearing, pull-out and torsion counters and the warning scratch-file lines) are declared with the load stepping, away from the other pile-warning code. They should sit with the cap warnings so that code needing them does not depend on the load-stepping header.

I am moving the StepWarnings declaration out of the load-stepping header and into the warnings header, which now needs to include vector. Its save and restore definitions go next to copyPileWarnings, since they use the same U_WARN scratch file and the same FNAMES name. The AcceptedStep template leaves the load-stepping header as well. That header drops its cap/capaccept.h include, and one user switches to cap/capstate.h. I still need to check that every remaining user of AcceptedStep gets it from its new home.

save copies RUNCTL.NWBRG, NWPULL and NWTORS and clears the lines. When none of the counters is positive it returns without touching the file, because only warned piles write it. Otherwise it opens the file with openChecked for read-back. If that open fails, the lines stay empty and, as the declaration says, the failed open is remembered for the run's status. If the open works, it reads every line. restore puts the counters back, reopens the file for work and writes the lines back with text. I should check whether opening for work truncates the file, so that restoring a step with no warnings leaves it empty. A test should round-trip a warned step through save and restore and get the same copyPileWarnings output, and should show that save never opens the file when all three counters are zero or negative.